Jumping to a far page, or walking pages to find a member, commits each page's writes on its own, which means one disk flush per page. That flush costs more than cutting the page, so long walks are slow. The walks should share their writes across pages without losing work or stalling the window.

Right now each page jump in WalkToPage and dsptree::walkPagesTo records its page starts and commits them by itself. I want Cls数据操作 to offer BeginPageRun and EndPageRun so that jumps made in a row write into one transaction. That transaction has to be committed before window messages run, so nothing a message does joins it, and again at the end. Callers, however, only need a scoped guard in this header. Its destructor calls EndPageRun and swallows any failure, because a lost commit only loses page starts, and those are cut again later. I keep the guard non-copyable so the begin and end stay paired.

One catch is that walkPagesTo shows a page (RebuildPage) partway through the walk and, if the tree was replaced, again at the end. That display should run outside the jumps' transaction. So the guard needs a Flush that ends the run and begins a new one. The writes holder should only serve the database connection it started on, so a book opened mid-walk runs on its own. Tests should check that page starts persist after a run, both on normal exit and after Flush.